The web build fails to compile because our replacements for rand, srand, random and srandom are all declared noexcept. Its C library declares these functions without that promise, so the declarations conflict. The overrides should build on both glibc and the web C library. On glibc, they must keep matching its declarations.

Inside the extern "C" block, rand, srand, random and srandom route every draw through Draw and every seed through Plant, so the game's sequence stays reproducible for replays. All four are marked noexcept. That matches glibc's headers, which declare them non-throwing. The web build's C library declares them without that promise. C++ rejects a redeclaration whose exception specification differs from the earlier one, so the overrides break that build.

I can't simply drop noexcept, because then glibc would raise the same mismatch the other way. I'll define a small macro that expands to noexcept when __GLIBC__ is defined and to nothing otherwise, and apply it to all four. Keying on __GLIBC__ rather than on some web-build flag probably also helps any other non-glibc library that lacks the promise. A library that declares them noexcept without glibc would still break, which is worth checking if another target appears. What matters to verify is that both builds compile and that these functions still reach Draw and Plant.